Every gene model set builds an overlap index, however few models it holds. A draft assembly has thousands of chromosomes with only a few models each, so the per-set index overhead adds up to memory that buys no speed. Small sets should skip that cost and still answer range queries correctly.

Right now GeneModelSet::Builder::Finish always calls overlap_.Build over the models, and ForEachOverlapping always goes through overlap_.ForEachReaching, bounded by FirstStartingAfter(to). For a set with a handful of models, the index's fixed and per-set overhead costs more memory than it saves in time. Reading every model up to the first that starts after `to` and checking Stop >= from is just as fast there. So I'll skip the build when the model count is at most a small threshold, kModelsWithoutIndex = 64. The query then falls back to a linear walk whenever overlap_.Size() is zero. The walk still visits models in ascending order, which keeps the documented contract.

I'd rather not replace the index outright, because large chromosomes still need it. The empty index works as a marker, which avoids adding a flag. I still need to check that overlap_.Size() really returns 0 when Build never ran, including for a moved or default-constructed set. The header's memory note should say the index exists only above the threshold. Tests should compare the indexed and walking paths at sizes around 64 and 65 for identical visits and order, plus empty sets and long models that start early.